At start-up and on tenant entry, the terminal clears the stored tenant far too readily. At start-up any 4xx clears it, a 401 included, and so does a 200 whose body lacks a tenant record. On tenant entry any failure clears it, and the entry screen with an empty tenant wipes the local catalogue.

The stored tenant should be removed only when the back office itself refuses it, meaning a 404 or 403 with its own JSON body, and the user should see the back office's message. Any other failure at start-up should keep the tenant and still open a screen. A store must not lose its catalogue over a flaky network or a stage change.

Right now verifyTenant stores the tenant before it looks at the reply. It then branches on the status. No status, or a 5xx, at start-up keeps the tenant and opens the picker offline. On tenant entry the same case clears the tenant. Any status other than 200 clears the tenant and returns Refused, and a 200 without a result object returns Failed. Only the start-up offline branch opens a screen, so some start-up paths leave the user with nothing.

The cause is that the code treats every non-200 as a verdict about the tenant. A 401, a 408, a 429, a proxy error page or an unreadable body says nothing about whether the tenant exists. Clearing on those sends the next start to tenant entry. On that screen, _initiallyVerifyTenant finds no tenant and calls store.clearAllData().

The fix is to derive two flags from the reply. The tenant counts as refused only on a 404 or 403 with an object body. It counts as accepted only on a 200 with an object body and an object result. Everything else falls through to "no usable answer".

I could keep the enum and just widen the 5xx branch. But callers and tests need to tell a 401 (SignInAgain) and a failed device check (DeviceUnchecked) apart from plain offline, so I am adding those results. Failed goes away, because that case becomes OfflinePicker. A refusal keeps the back office's message in lastTenantMessage. At start-up it opens tenant entry with that message, so ClientIdScreen needs a constructor that takes the message. m_toldSyncUnfinished lets me say once per run that the synchronisation is unfinished.

Wiping data moves out of ClientIdScreen and into verifyTenant. It happens only when a different tenant is accepted on tenant entry. It clears the catalogue, taxes, groups and the synchronisation flag, and probably needs the product sync manager.

Edge cases: an empty tenant is still sent to the back office, and a refusal of it still returns Refused. A device-id read failure at start-up should go on to the picker with the stored device. Control characters should use removeTenant. Tenant entry should not keep a typed tenant it could not verify.

Tests should pin a 404 at start-up to /client_id with the tenant removed, and a 401 to SignInAgain with /login_users and the tenant kept. A 200 without a record should give OfflinePicker. A device-id error should lead to replaceAll /login_users. ClientIdScreen's movedOn set must now include the two new results.